Before writing output, the patcher reads the whole input once to check its size and CRC-32, and the user waits through a separate "Checking..." pass. Large inputs make this slow. That check should run alongside other work so a patch run takes less time, on Windows as well as on POSIX.

Today the input check blocks the caller. In the other files the measurement is being recast as a job taking a single context pointer, so it can run beside the rest of the run. This file is the Windows platform layer, which needs a way to start such a job and later wait for it. The header declares a worker record holding the function, its context, a handle and a started flag, and the POSIX side uses pthread_create and pthread_join. Here I use CreateThread with a small trampoline that unpacks the record and calls the work. The returned HANDLE is stored in the intptr_t field.

If CreateThread fails, I run the work at once in the caller and leave started at 0. The caller then never has to deal with failure, and waiting on such a worker does nothing. Waiting uses WaitForSingleObject with INFINITE, then closes the handle and clears started, so a second wait is harmless. The record must stay alive until the wait, because the thread reads from it. The work must not write to the console, as the header says. Tests should cover a normal start and wait, and a repeated wait. They should also check that the fallback path leaves the work done and started cleared.